The simulated host never frees anything. Every item it creates, along with its recipients, window, editor document, bookmarks, ranges, fonts and collections, stays registered forever. Long test runs accumulate objects, and we cannot check that the add-in lets go of what it should. We want a way to free every item nobody uses any more, together with all of its parts, and leave the host's object count where it was. An item must survive while anything of its family is still held from outside, such as a reference on the item, on one of its parts, or on a range of its document.

Today the document's setup creates its Characters, Bookmarks, Windows and Window objects through `host->Create` and `host->CreateTransient` with only a label. `NewRange` and `AddBookmark` do the same, and so does a range's `AddPartMembers` for its Bookmarks, Characters, Font, Paragraphs and ListFormat. The host registers these objects but learns nothing about who they belong to. To the host, a closed appointment's bookmark is just another object, so it cannot tell that it belongs to that appointment and should go with it.

The host needs to see each item as the root of a family so it can collect whole families. The chain in the editor is item, inspector, document, then the document's collections, bookmarks and ranges, then each range's own parts. The natural place to record this is where each object is made. I am passing the creating object as the owner at every creation site in the document and range code, and having the inspector own its document. The host can then walk from any object up to its item. I prefer this to asking each class to enumerate its children at collect time. Transient objects such as ranges and their character or list-format views are not held by their parent, so a parent-side list would miss them. The owner link works the same for held and transient objects.

The owner also lets a reference kept anywhere in the family keep the root alive. If the add-in still holds a range of a closed item's document, Collect must keep the whole item. That only works if the range knows, through its document and inspector, which item it belongs to. The same applies to a reference on a part like the item's recipients. A font or paragraphs object made transiently by a range is owned by the range, so it counts too.

The explorer's Selection needs changing as well. It currently creates a permanent `CSimCollection` on every read, which would pile up and never be collected. It will instead give a transient snapshot that holds references on its items for as long as it lives and drops them on shutdown. A held selection then keeps its items in use, and a released one does not.

Edge cases to handle: an item collected while it is the active inspector's item must not leave `ActiveInspector` pointing at it. A second `Collect` right after the first must free nothing. Objects created without an owner, such as host-level ones, must keep being treated as they are now. I also need to check that `Shutdown` on a freed object releases what it holds, like the range's `m_font` and `m_paragraphs`, without touching objects already gone. The order of teardown within a family probably needs a look.

The test should build a closed appointment that has a recipient, a user property, a shown window and a bookmark in its document. It should assert that `Collect` returns exactly the number of objects created, that the object count returns to its starting value, and that none of the family's labels remain. It should then run a table of uses: a reference on the item, a reference on a part, a range of its document, and the others in the table. For each, Collect keeps the item while the use lasts and frees it once the use ends, where the use can end at all.